On a Wayland session, the notch strip, the glance card and the ticker bar at the top of the main screen still show up as X11 panels. The compositor does not place them under its own panels. It does not keep the ticker bar's band free of maximised windows. It also does not tell us where the pointer is over them, so hovering the strip cannot reliably open the glance. Where the compositor supports the layer shell, these three surfaces should behave like proper top-of-screen layers, and ordinary windows, menus and dialogs should stay as they are.

Today NotchWindowController turns each surface into an X11 panel with makePanel and positions it with place. Hover is tracked through an event filter on the strip and a pointer callback that reads QCursor::pos(). When the ticker bar can be a dock, it reserves its band that way. Under a layer-shell compositor none of this is adequate: the X pointer knows nothing about surfaces the compositor owns, and only the compositor can place them or reserve space for them. I'll pass an optional WaylandSession into the constructor, after the clock and defaulting to nullptr so existing callers keep compiling. If the session has a layer shell, the controller creates a NotchLayers helper that owns the layer-shell panels. The m_layers member goes before m_strip and m_tickerBar. Members are destroyed in reverse order, so the views go first and the layer panels that draw them are torn down after.

In the layer path I skip makePanel and the strip's event filter. The ticker bar is created but left unplaced until the helper places it, just before the strip, because the strip hangs from the bar. The glance is placed through the helper and not shown directly. The pointer callback becomes the helper's desk pointer converted to screen coordinates against primaryGeometry. When the pointer is off both surfaces I use a point far away, so the proximity checks read it as away. A test should check that moving from the strip onto the card does not close the glance, since that arrives as a leave and then an enter. It should also check that dropping the ticker bar removes its layer, and that without a session the X11 path behaves as before.